When the splitter cuts a document into pages, it removes table rows one at a time, both before and after a cut. On tables with thousands of rows this is slow and leaves one undo step per row. Rows should be removed in blocks wherever that is possible. Tables whose merged cells run over page boundaries must still split correctly, and the office must not stop while doing it.

Today removeAfter deletes rows one by one from the end, and its comment explains why: removing a block across merged cells stops the office. removeBefore also deletes one row at a time at index keep. That is correct but costly. Each removeByIndex is its own undo step, so a large table pays for every row. I want a shared helper, removeRows(table, first, count). It removes the whole block with a single removeByIndex when neither edge of the block cuts a merged cell, and falls back to the per-row loop from the end when an edge does. I keep the fallback rather than trying to unmerge cells first, because the per-row path is already known to work. To test an edge I look at every cell name whose row equals the edge row. A RowSpan below 1 means that cell continues one merged from above. Row 0 and the row past the end count as clean. Any exception reading the property counts as unclean, so the code takes the slow, reliable path. In removeBefore the count is start.row - keep - removed, clamped at zero.

The test support needs a table whose first column merges every few rows, with covered cells in between, so that some cuts land inside merged groups and others do not. The last group's span is clipped to the rows that are left. The test builds such a table of 200 rows with span 7 and checks it as both odt and docx. It checks that each piece has exactly one page, that every "Row n" appears exactly once across all pieces, and that the opening and closing pages survive.